The round-trip fuzz target, which reads any schematic and writes it back in every writable format, today covers only Kub, Sponge and Mojang. Litematica output is never exercised. It should be covered too, so that conversion faults in that writer, including how extras are carried, show up under fuzzing.

The fuzz entry point silences stdout. It then loops over a fixed list of formats, and for each one it opens a fresh reader on the input, checks the boundary, and writes the schematic out. Litematica is missing from that list, so its writer never meets arbitrary input through this path. I want it added to the loop. The same per-format body then runs for it, and extras are read, moved and written exactly as for the other three.

Adding it may expose a conversion gap. The dense array-to-array path cannot represent cells that no block covers, and a fill in the extras would hold those cells. So convert_schematic should work out up front whether to go dense and skip the dense path when extras carry a fill. It has to decide this before set_extras consumes the extras. A test should pin that a converted schematic with a fill keeps its uncovered cells. Whether Litematica writes dense probably deserves a look.